Message keys are written out as bare string literals such as "MSG_INFORMATION", "MSG_RESTOREPOINT" and "MSG_REMOVING" wherever the program asks for a localized message, including in the removal run's stage reports. A typo in one of these compiles fine and only shows up later as missing text. The keys should be checked at compile time and shared by every caller, without changing which text appears.

Today RemovalRun::Run reports its stages by passing raw literals to the observer's stage callback. It passes "MSG_INFORMATION" while gathering, "MSG_RESTOREPOINT" before asking for a restore point when restore points are supported, and "MSG_REMOVING" as each shown pass begins. It clears the text with "". The callback takes a const char* key, so any misspelling slips through silently. The same pattern repeats across the UI, scan, protection and update code. I'll switch this file to named constants from localization/message_keys.h, using kInformation, kRestorepoint and kRemoving. The empty string that clears the text stays a literal, because it is not a message key.

The constants have to hold exactly the same strings as before, or the lookup against the language file's message table will fail. So the fix is just a rename at each call site and carries no behaviour change. The observer's header comment should name the constants too, so the documented contract matches the code. A test should pin down that the stage callback receives the same key strings in the same order. It should cover both the case where restore points are supported and the case where they are not, and the case where settings_.showPasses is off, which emits no removing stage at all.